Markup documents that already carry rubies are handled only when each ruby has the simplest form. In kana mode, a ruby with several bases, "<rp>" parentheses, blanks, bare bases or nested rubies does not give each base its own reading. The ruby deletion pass ends an element at the first "</ruby>", so nested rubies are cut short. Numeric character references to kanji or kana are not read as the characters they stand for. Each of these existing ruby forms should come out correctly.

Today the ruby deletion pass finds "<ruby", takes the first "</ruby>" after it as the element's end, and keeps whatever sits between the first "<rb>" and "</rb>". A nested ruby therefore ends at the inner close tag. A ruby with several "<rb>" parts keeps only the first base. The markup line code knows the existing rubies only through ExistingRuby, so it has no parsed view of an element's parts. I want a single reader that both files share, so I declare it in this header.

The reader walks the element and counts nested "<ruby" tags to find its own end. It records each base with the first non-empty "<rt>" and skips "<rp>" and blanks. It marks the element understood only when every part has an expected form. It also records whether the start tag has a class, since ruby_level_0 rubies and other classed rubies must stay as they are. "Plain" is the exact one-rb, one-rt form. In kana mode, an unclassed, understood, non-plain ruby is rewritten into plain rubies, one per base, and a base without a reading becomes bare text. Anything not understood is left alone. I prefer this to guessing. The deletion pass uses the element end from the reader and joins all the bases. Its old fallback still runs, but not when the first "<rb>" holds a nested ruby. A tag_end that ignores ">" inside quoted values keeps attributes from breaking the reader. referenced_character turns "&#28450;" or "&#x6F22;" into CP932, giving "?" when CP932 cannot hold the character. The caller should decode only kanji and kana.

Tests should pin nested deletion, rp removal, multi-base splitting, classed rubies left untouched, and hex and decimal references.